The browser bridge server's hello deadline always runs on real wall time. That means a test of "a host that never says hello is dropped" has to sleep for real, and the dropping cannot be checked deterministically. The server should let its caller choose which clock its deadlines are kept on. Existing callers that pass nothing should keep their current behaviour and default timing.

Right now `BrowserBridgeServer::listen` takes a main actor, a runtime folder, a logger and `Limits`. `helloDeadline` is a `std::chrono::milliseconds` defaulting to five seconds. The implementation arms an `asio::steady_timer` per peer, so the deadline is bound to the steady clock. I'm moving the accept loop, budget and refusal log onto the shared local listener that the page server is also moving to. That listener keeps its deadlines on a `platform::MonotonicClock`, so the header should accept one. I'll make the full `listen` overload take a `platform::MonotonicClock&`. The existing four-argument overload becomes an inline forwarder to `MonotonicClock::system()`, so current callers compile unchanged and keep real timing. The three-argument form still goes through `Limits{}`.

`helloDeadline` changes type to `MonotonicClock::Duration` so it matches whatever that clock measures. The `seconds(5)` default still converts into it. The page server gets the same treatment for `firstRequestDeadline` and `start`, which keeps the two servers consistent. The clock is passed by reference, so it has to outlive the server; I should probably note that for callers and double-check how the listener stores it.

A test should pass a manual clock, connect without sending hello, advance just past the deadline and check that the peer is dropped. It should also check that advancing short of the deadline leaves the peer connected.